Watching traffic across several vorzmq endpoints means running a separate process for each queue and each publisher, then piecing their output back together. I want a single command that can answer requests on any number of queues and follow any number of publishers at once. It should print every message on its own line, labelled with the endpoint it came from. It should run until Ctrl-C or until a given total number of messages has arrived.

The main file sets up each subcommand the same way. It fills an options struct, adds CLI11 options, calls add_common_options with example lines, and leaves the run in a callback. After parsing, it passes each list of user text through restore. The new listen command follows that pattern. --serve is a repeatable endpoint that acknowledges each request. --subscribe takes an endpoint followed by optional topics, so it uses expected(1, -1), which gives a vector of vectors. There is also a --prefix flag and a --count option checked with at_least_one. After parsing, restore has to run on listen.queues and on every inner vector of listen.subscribes. Otherwise those values would not match what the other commands see.

The real work happens in a run_listen declared in listen.h. It throws a usage error when neither --serve nor --subscribe is given. Because it waits in a poller over many sockets rather than in one blocking receive, Ctrl-C has to interrupt that wait. That is why it uses handle_stop_signals_waking_poller, and relay moves to the same scheme. Tests should cover these points. Listen with no endpoints must fail as a usage error. --subscribe with no topics should mean every topic. Several --serve options should each be bound. --count should stop once the total across all sockets is reached. Each output line should carry "request" or "message", the endpoint as the user gave it, and the text.